The duplicate report loop is slower than it should be. Writing each report line costs more than copying its bytes, because the path table and the buffer position are read from memory again after every byte the line stores. Printing a large report with many lines therefore spends much of its time waiting on loads it does not need. Report output should stay byte-for-byte the same while the per-line cost comes down to little more than the copy itself. Existing callers that look up a path's text or prefetch it should keep working.

Today PathTexts holds the path texts and a vector of start offsets. Its text() reads starts_.size() - 1 and starts_[n] each time it is called. The report printer reaches it through index.paths, by reference, and writes each line through a char pointer into buffer_ + used_. A store through a char pointer may alias anything, so the compiler has to reload the vector's data pointer and size, and the printer's used_, after every byte a line writes. The lookup and the buffer position never get to live in registers during a scan.

My plan is to pull the three values a lookup needs (texts pointer, starts pointer, count) into a small value type, PathTextsView. A scan copies it into locals once, and those locals cannot be reached through a char store, so they stay in registers. PathTexts keeps read(), size(), text() and prefetch(), and the last two now forward to view(). Existing callers stay unchanged. prefetch has to stay always_inline on both classes, or the call to a function that only prefetches gets dropped. The empty-text case still returns a zero-length view at texts_, and the kPathEntrySize readable-bytes guarantee carries over as long as the view points at the same storage. In the printer, a similar fix keeps the write position in a local. The scan takes it with start() and gives it back with end(), and room() flushes only when a whole record might not fit.

A test should compare report output before and after across buffer flush boundaries. It should also cover path numbers that name no path, and check that view().text() and PathTexts::text() agree for every number up to size().